The import window cannot save or reload a named set of options, yet the command line can already read such a set through --profile. Someone who tunes the separator, nulls, trimming and table naming in the window has to set it all again by hand each time and cannot reuse it in scripted runs. The window should be able to save its options under a name and load a saved profile back.

Today MainWindow handles its options one control at a time: it remembers checkboxes and combo boxes by key through Remember, and it has clicks for guessing the separator and checking files. It has no way to gather all the options into a named set or to set them from one. The profile code the command line uses, ReadProfile and WriteProfile working on ProfileEntry option/value pairs, already exists, so I want the window to produce and consume that same entry list rather than invent its own format. That way a profile saved in the window works with quillbarrow-import --profile, and the reverse.

In the header I need a forward declaration of ProfileEntry and two click handlers, SaveProfile_Click and LoadProfile_Click. I also need two private helpers: ProfileEntries builds the entries from the current controls, and ApplyProfile sets the controls from entries, taking the profile name, probably for messages. The buttons go above the options scroll area, with the hand cursor over them. Tests should cover that a round trip through the window keeps every option, that a value with a line break is refused on write, and that an unknown option or bad flag is reported.